The sign-in, alert and info dialogs each carry their own copy of the same client size, 428 by 265, and the sign-in window also cuts its background out of the skin by hand. If that size drifts in one place, a dialog and its skin background stop lining up. These dialogs should take their size from the skin's dialog-back area. Their tests should check the windows against that same area.

Right now frmInfo and frmAlert each declare kClientWidth = 428 and kClientHeight = 265 in their headers. frmLogOn uses its own kClientWidth and kClientHeight for setFixedSize, for centring on the primary screen, and for copying picSkin from (0,0) as its background. So the size appears several times, and it means "the region of the skin atlas behind a dialog" without saying so. I plan to move that region into SkinAtlas as kDialogBack. Each dialog then sizes itself from kDialogBack.size(), and frmLogOn copies picSkin with that rect directly. The rect is the source of truth, and the window is fitted to it, not the other way round. Anything that placed controls against the old constants, such as frmInfo's Ok button, has to use kDialogBack.width() instead. The per-class constants then go away. Any other code that still uses them needs a look, because it will no longer build.

The tests follow the same change. TestAlerts checks frmAlert's body size and frmInfo's window size against SkinAtlas::kDialogBack.size(), and TestLogOn does the same for the sign-in window. That fixes the rule that the dialog matches the skin region, with no restated literal. Both test files need the SkinAtlas include, and the old class constants should no longer appear anywhere in them.